The mapping from start-up result to process exit code lives only in the program's entry point. Tests drive the engine through the guarded start and never check that exit code. A run with no main window should end with a failing code, and that should be testable.

Today main calls EngineMain::GuardedStart and turns its result into EXIT_SUCCESS or EXIT_FAILURE: 0 becomes success, anything else is failure, per the comment that a start-up with no main window is a program failure. The test host calls GuardedStart directly and reports its raw return. So the conversion that real users see, -1 becoming exit code 1, is never exercised. I am moving that conversion into EngineMain as a single function that both main and the test host call. That gives one code path instead of two. Main then no longer needs the Platform header.

The test host's report wording changes from "start returned" to "run returned", so the existing expectations need updating to match. A new "no-window" scenario clears Graphics::mainWindow at the ConstructPendingUniformBuffers step. The test should check for exit code 1 and "run returned 1 terminated 1 shutting down 0". It should also check that there is no "Bye! <3" and no first frame. Since ResetForTests appears to have no callers, it probably can go; its call sites still need a check.